Two test files each define their own copy of the same Runtime fake. It drives Form1 with the game's real clock-seeded generator, and its message boxes answer OK at once. The copies can drift apart. Tests and benchmarks should share one definition, so that a change to how real deals are driven happens in one place.

The file with the Table struct defines BenchRuntime, a Runtime whose MsgBox returns 1, whose End does nothing, and whose Randomize and Rnd forward to a ClockRandom member. The ClockRandom test file defines ClockRuntime in its anonymous namespace, and that class is line for line the same. Two copies of one fake mean a fix or an extra Runtime override has to land twice, and a missed copy would quietly make the two kinds of deals differ. I am moving it into a shared header, clock_runtime.h, under a testing namespace inside vorrelin. Giving it a name outside the anonymous namespace is what lets both files use it.

In this file, Table's runtime becomes testing::ClockRuntime, and the include of clock_random.h gives way to clock_runtime.h. The test file keeps clock_random.h, since it still tests ClockRandom directly. The behaviour should stay the same: MsgBox still answers 1 and End still does nothing. The existing distribution test checks the shared class, so I don't think a new test is needed. The build still needs to link the new header's dependencies into both targets.